Starting the program with a company active reads that company's Empresa.cfg far more often than it needs to. One start reads it eighteen times, because each thing the main window shows or checks opens the file again: the month label and whether it is closed, a month open for changes, the installation month behind the reminder of months left unclosed, and lost databases. The company is also loaded twice during the start. A start should read the file once per step that truly needs it. What it shows and warns about must stay the same, and later loads and actions must still read the file fresh.

Today `FormShow` calls `CargaEmpresaActiva` early, before `VerificaTablasSistema` and the check for unfinished closings. It then calls `inicio::CopiaDatosEmpresaActiva` and loads the company a second time. Each load goes on to reread Empresa.cfg several times. `MuestraMes` asks `MesCerrado`, which reads the file. `leeReapertura` calls `ReaperturaVigente` and, when that finds nothing, `ReaperturaSinRespaldo`, and each of those reads it again. Then on first activation `FormActivate` opens an `ini::ArchivoIni` for [Instalacion] ano and mes, asks `MesCerrado` once more, and calls `EmpresaActivaPerdioBases`, which probably reads the file too.

The cause is that every consumer fetches its own answer from disk. The inicio-side `CargaEmpresaActiva` can read the file's contents once. So I want it to keep everything the window later needs in `EmpresaCargada`: the period loaded, whether that month is closed, the current and loose reopenings, the installation month, and whether the reopening could be read at all. The window then keeps that result in a member, `m_cargada`. `leeReapertura` takes the whole `EmpresaCargada` and no longer gets just the registered period. A split `muestraMes` takes the closed flag directly. `MuestraMes` stays as a wrapper that still reads, probably because other callers, such as a period change, need a fresh answer.

I don't want a longer-lived cache of Empresa.cfg. Another workstation may write it at any time, and the closing check that runs during the start may write it as well. That is why the single load has to move after `VerificaTablasSistema` and that check, and the early load is dropped. `BorraRestosDeEjecuciones` moves with it. I still need to look at whether dropping the explicit `CopiaDatosEmpresaActiva` call loses the row copy, or whether the load now does it. The comment I'm writing assumes the load does.

There are a few edge cases. If the reopening read throws, `reaperturaLeida` stays false and `leeReapertura` falls back to `HayMesReabierto`, as the old catch did. With no company loaded it also stays false, and the empty-code test covers that case as before. A company without Empresa.cfg counts as read, with no reopening. In `FormActivate`, I trust the cached values only when `m_empresaCargada` matches `estado::CodEmpresa`, the read succeeded, and the cached period equals `estado::Periodo`. Otherwise I read the file once with `ini::ContenidoIni` and use `MesCerradoDe`. Lost databases come from `EmpresaActivaPerdioBases(m_cargada.basesDanadas)` in the cached case and from the reading overload otherwise. The month label still shows not-closed when there is no company.

Other files need changes along with this. `ReaperturaVigente`, `ReaperturaSinRespaldo` and `retornoRegistrado` need overloads that take already-read contents and use `MesDeReaperturaDe`, `RetornoDeReaperturaDe` and `MesCerradoDe`. The existing signatures stay for callers that want a fresh read. `BasesEscritasPerdidas` needs the contents passed to it, and `EmpresaCargada` gains the new fields.

A test should start a tree whose tables are kept up to date and count how often the active company's Empresa.cfg is opened. It should get three reads: the table check, the unfinished-closing check, and the one load. That makes a drift back toward many reads fail. The same start should still show the same month, closed state, reopening mode and reminder as before.